Cutscene captions and speech lines name their texts by string key, and the key is looked up in the language table when the event fires. A misspelled or missing key is only caught when that line plays, and then as a fatal error. Script rows should refer to texts in a way the compiler can check. That way a bad reference fails the build instead of a cutscene partway through.

Right now CutsceneScript::fire passes event.key to text(), which calls pLanguage->idOfKey. If the result is negative, text() calls fatalError with "No text with the key". So every CAPTION, HERO, HERO_LEFT, COMPANION and COMPANION_LEFT row does a string lookup at runtime and can abort the game mid-scene. The same key field also holds the sound's catalogue name for SOUND rows. Other call sites, such as the overheat label, the loader's code page and the planet tips, are moving to textid constants from TextIds.h, so cutscenes should use ids too.

I'll add an int textId to Event and keep key only for the sound name. The caption, hero, companion and heroLeft builders then take an id, and the builders that carry no text pass 0. text() becomes a direct pLanguage->text(textId). With the runtime check gone, fatalError is no longer used here, so the ErrorManager include goes. I could reuse key for ids by casting, but a separate, typed field is clearer. Every script table that builds these events with string keys has to switch to textid constants; the compiler will flag any I miss. A test should check that each text event resolves to the expected string and that sound rows still play by name.